Scrolling the mouse wheel over the device selector in the parameter window switches the controller that later commits are sent to, often without the user noticing. The parameter selectors already ignore stray wheel input. The device selector should too, so edits cannot quietly go to the wrong controller.

Today the window's eventFilter swallows Wheel events and certain key presses for the combo boxes in m_selectorBoxes. It does this so stray input cannot change a setting. setUpCodes stores the device combo in m_deviceSelector but never installs the filter on it. So a wheel passing over it while the user scrolls the window changes the current device. Every commit after that goes to a different controller. I want wheel input ignored on the device selector while clicking and keyboard selection keep working. The simplest route is to reuse the same filter: install it on m_deviceSelector and return true for QEvent::Wheel when watched is the device selector. I am leaving key presses alone there, because choosing a device by keyboard is legitimate and, unlike the parameter selectors, it writes nothing by itself.

One edge case is the default WheelFocus policy on a QComboBox: a wheel event could still give the combo focus. I set Qt::StrongFocus so only a click or Tab focuses it. The existing strayInputOverSelectorWritesNothing test should also send the scroll event to the device selector and confirm its current text stays "3".